When calendar-admin is run with no command (with or without --database), it dumps the full usage text to stderr and exits with a usage error. That buries the actual problem in a wall of help and makes it inconsistent with how unknown options and unknown commands are reported. Running it without a command should give a short, single error message pointing at --help, with the same usage exit code. The full help should appear only when it is asked for.

Right now PrintUsage takes a FILE* so it can write either to stdout for --help or -h, or to stderr when the option loop finishes and next equals args.size(), meaning no command is left. In that case it returns kExitUsage after printing everything. The other failure paths in main, unknown option and unknown command, already go through Fail with a one-line message that says to see "calendar-admin --help", so the missing-command case is the only one that behaves differently.

I'll replace the missing-command branch with a Fail call that reads "no command given (see \"calendar-admin --help\")" and still returns kExitUsage. That leaves stdout as PrintUsage's only destination, so the FILE* parameter goes away and the fprintf calls become printf. I could keep the parameter in case some later caller wants stderr, but a parameter with only one possible value is noise. Building the message needs an explicit std::string at the front, because kProgram is a char array and the concatenation has to start from a std::string. The --help path stays the same apart from the call signature. Anything else that calls PrintUsage with an argument would stop compiling, so I'll search the project for other callers.

A test should run the program with no arguments, and again with only --database PATH, and check three things: exit code kExitUsage, the single "no command given" line on stderr, and nothing on stdout. It should also check that --help still prints the usage to stdout and returns kExitOk.